The watch window is bare. A double click edits the value in place and offers nothing more. There is no way to open the "Edit Value" dialog on a watch. The columns cannot be sorted. Toolbar buttons stay enabled when they can do nothing. Arrays and records show no summary of their contents, not even a string's text. The status line leaves out the OV and N flags on the byte-addressed family. Please add a "Properties" button and make a double click open the Edit Value dialog. Keep in-place editing of the value cell. Make the Name and Address columns sortable. Enable each button only when it applies. Show a hover hint with an aggregate's contents.

Right now the tree has NoEditTriggers, and a double click on an editable item calls editItem on the value column. That is the only way to change a value. Remove, Add All and Remove All are always enabled. The header does nothing when clicked. Refresh rebuilds the value and address text but sets no tooltip. The status line always prints just Z, C and DC. RefreshItem sets Refreshing to true, writes the cells, and sets it back to false before it recurses into the children.

The double click should belong to the dialog, so in-place editing needs another trigger. I'll use SelectedClicked and EditKeyPressed, which means a click on an already selected cell or F2. Qt would then let any column be edited, so I'll add a small delegate that returns an editor only for kValue. EditCurrent takes the current item, or the first selected one. It collects every descendant watch for the dialog and opens it with open(), not exec(). That avoids a nested event loop, and a test can get the dialog from OpenEditor and drive it. I'll hold the dialog in a QPointer with WA_DeleteOnClose, so a closed dialog reads back as null. Opening a new one deletes the old one. Bind must delete it too, because it points at the old debugger's variables. When the dialog is accepted, the tree refreshes, and valueWritten is forwarded on.

Button state goes into one UpdateButtons. It runs on selection changes, on combo changes, after adds and removes, in Bind, and on focusChanged. The focus signal matters because Delete is Remove's shortcut. While an in-place editor has focus, Delete must edit the text and not drop the watch. So Remove is disabled while editing, and RemoveSelected also returns early if the focus sits inside the tree but not on the tree itself. Listening to qApp's focusChanged means the destructor must disconnect first. Otherwise, as the child widgets are torn down, focus moves and a half-destroyed window gets called.

For sorting, I'd rather not turn on QTreeWidget's built-in sorting. That would re-sort on every setText during Refresh and would sort the Value column as well. Instead I keep my own SortColumn and SortOrder, where 0 is none, 1 ascending and 2 descending. A header click ignores kValue. The first click on a column sorts ascending, and later clicks on it toggle between ascending and descending. Sort takes out all top-level items, stable-sorts them, reverses them for descending, and puts them back. Names compare case-insensitively. Addresses are parsed as hex when they start with 0x and as decimal otherwise. Text that doesn't parse gets the largest int as its key, so it sorts after any address below that.

The hover hint uses WatchHintLines on a HintText that recurses through the children and joins them in braces. There is one special case: a tcArray whose first element is a one-byte wrChar with no type info. That is a string, so I read RAM at each element's current address up to the first NUL and show it in quotes. Setting a tooltip fires itemChanged, and the parent sets its tooltip only after the children are refreshed. So the old reset of Refreshing inside each child would let that event through to CommitValue. Only the outermost RefreshItem may clear the flag. I'll also turn updates off around the whole Refresh loop so there is one repaint. When ByteAddressedCode is set, the status line appends OV and N.

Tests should check that SortState cycles through none, ascending, descending and ascending again. They should check that switching columns clears the arrow on the old one. Addresses need to sort numerically, with blanks last. A double click should open an editor whose parts match the node's descendants. Delete must not remove a watch while its value is being edited. Properties should be disabled with no selection or no debugger. A char array tooltip should stop at the NUL. OV and N should appear only for the byte-addressed family.